The same four-note harmonic test melody, notes 60, 64, 67 and then 64 again, is built by hand in two test files: the analysis engine tests and a window/scene test. The copies already differ slightly, one using a named pi and the other a literal. If one is tuned, the other drifts, and tests that should agree on the notes could quietly diverge. The tests should share one definition of the melody so both always exercise identical input.

Right now the engine test file has a local `melody(rate)` that mixes four tones, each with six harmonics weighted 0.15/h, into a 3.2-second buffer. The other test repeats the same tone table inside its own `melody()`, fixed at 44.1 kHz, and then converts the mix to `sf::Int16`. The two copies match apart from how pi is written and whether the table is an array or a vector. Nothing keeps them aligned except care.

I'll move the generator into a shared test header, `Melody.h`, under a `testing` namespace, as `testing::melody(double rate)` returning doubles. Returning doubles at any rate fits the engine test as it stands. The scene test keeps its own Int16 wrapper and calls the shared one with 44100.0. I prefer this to having one test include the other's file or to exposing an Int16 version, because quantisation is only a concern of the SFML side. The namespace keeps the shared name from clashing with that wrapper, which is also called `melody`.

The shared body must be the same as the one I delete: the same start and end times, harmonic count, amplitude and buffer length. Otherwise the expected onsets in both tests shift. The build setup probably needs to put the header's directory on the include path for both test targets. I should check that `noteFrequency` and a pi constant can be reached from the header. The tests themselves should still pass unchanged, and `FramesOrBlocksGiveTheSameNotes` should keep seeing the same note-on sequence.